The serial device interface now asks every device to wait until its written bytes have actually left the line. Without that wait, for example, RTS could be dropped while bytes are still going out. The pseudo-terminal pair device used by the slave tool does not provide this wait yet, so it no longer builds against the interface. It needs a correct answer for a pair. At the same time, its include should use the project-rooted path that the other files are moving to.

The pair device overrides the device calls one by one: PurgeComm, EscapeCommFunction, GetCommModemStatus and the rest. The new pure virtual WaitTransmitted, which takes the stop event, leaves the class abstract. For the scripted test device, the answer depends on a held transmitter count and a drained event. The COM device probably has its own transmit-empty logic. A pty pair has nothing comparable: a write hands the bytes straight to the far end, and no hardware queue drains behind it. So the honest answer is Done at once. I don't need to wait on stop, and I don't need to look at any state. Failed isn't right either, because a gone far end already shows up on read and write. An inline override with a short comment saying why is enough.

I also switch the include of PtyLink.h to the tool/slave path. That matches the root-relative includes now used elsewhere, such as tests/support and platform/serial. A test could check that a caller which waits for transmission on a pair device (an RTS toggle, say) continues without blocking, even when the stop event is never signalled.